When a program runs, each line's operand text is parsed again every time the line runs. The ALU register instructions, INR/DCR, MOV, MVI, the pair instructions and the indirect loads all re-resolve register names from operandText while the program is running. Loops therefore pay the text-parsing cost on every iteration. Registers should be worked out once per line and reused while running, and behaviour has to stay exactly the same. The code also compares against bare numbers such as 6, 10, 128 and 198, which should read as what they mean.

Right now aluRegister and incDec call registerIndex(operandText) on every call, in both the compile and run modes. They compare the result against 10 for an invalid name and 6 for M. The ALU op is derived as (opcode − 128)/8 and the immediate form as (opcode − 198)/8. incDec tells INR from DCR by comparing ins.name to "INR", which is a string comparison on every execution. All of this happens for every executed line, so a tight loop keeps reparsing the same operand text.

The machine is gaining a decoded form of each line, a DecodedLine, reachable through runningLine. Its `first` field already holds the register or pair the operand names, with kNoRegister when there isn't one. I'll have aluRegister and incDec read runningLine->first in place of calling registerIndex, so they match the MOV, MVI, pairStep and dad handlers that are changing the same way. I'm not adding a per-handler cache, because the decoded line is shared, and the header documents that it is decoded at the first run after a compile. Immediates still come from memory through cell(), so self-modifying operands keep working. The named constants kNoRegister and kRegisterM replace the magic 10 and 6. The opcode bases get hex spellings, 0x80 and 0xC6, and INR gets a file-local kInr = 0x04 so the check becomes an opcode comparison.

Edge cases. In compile mode, runningLine has to point at a line decoded from the current text, because the InvalidRegister check now depends on `first`. I need to look at how the compile path sets runningLine. The same applies when useDecodedLines is false: the split-and-decode path must still fill runningLine before the handler runs. The kInr check is only correct if INR's table opcode is 0x04 and DCR's differs. For INR and DCR the register sits in bits 3–5, so the base entries are 0x04 and 0x05 and this holds, but I should confirm it against the instruction table. ADD M and ADC M must keep leaving the auxiliary carry untouched.

Tests should run the same programs with useDecodedLines on and off and compare registers, flags and status. They should cover an invalid register name on an ALU op and on INR or DCR, which must give InvalidRegister. They should check INR M against the stack-pointer limit and DCR M against the memory limit, and confirm that ADD M leaves the auxiliary carry as it was.